The window's orientation handling has three problems. A device orientation set at start (the program's option, or a test) is ignored when the root controller appears, because the interface follows the window's shape. Only a later turn of the device applies it. Resizing a window so that it changes between tall and wide is treated as turning the device. A portrait-only interface ends up drawn sideways in a wide desktop window, and the screen's device setting stays stale. A window can also be shrunk below the size its interface can be laid out in. The wanted outcome: the start orientation holds immediately, a reshape keeps the interface upright, and windows have an enforced minimum size.

Today the constructor and `setRootViewController` both take `heldOrientation()`. That value is portrait for a tall window. For a wide one it is the current landscape, or `landscapeRight`. `setRootViewController` then passes it through `allowedOrientation` with the controller's mask. The screen's device orientation is only consulted in `wantedOrientation()`, and that is reached only from `attemptRotationToDeviceOrientation`. So a device held upside down or on its side at start does nothing until something triggers a rotation attempt. `setSize` does call that attempt on every resize. That mixes two unrelated things: the user making a window wide, and a device being turned. The result is what the old test pinned down. A portrait-only controller stays portrait in a wide window, turned a quarter, with its corner at a short side.

I want to separate the two. The window's shape decides layout. Only the device's turning turns the interface. I'll move the shape and angle rules out of the anonymous namespace into shared helpers: `windowShapeOf`, `uprightOrientation`, `turnWithinWindow` and `orientationForDevice` in WindowOrientation.h. `placeInterface` and the window logic then read from one place instead of `angleOf` and `heldOrientation`. `deviceOrientationAllowed()` asks the screen's explicit setting, not `deviceOrientation(size)` with its shape fallback. It passes that setting with the shape, the mask and the current orientation. `setRootViewController` first makes the interface upright for the shape, then takes that answer, so the start option holds at once.

On resize, I only act when the shape actually flips between tall and wide. A same-shape resize just re-places the interface. On a flip, `followShapeChange` makes the interface upright in the new shape regardless of the controller's mask. A window made wide means the user wants it wide, not a device on its side. It also writes that orientation back to the screen, so the next rotation attempt doesn't undo it. That is why `setScreen` takes a non-const `Screen`. The write is skipped when the setting is unset, meaning the device is held as the window shows it. It is also skipped when the setting is face-up or face-down, since `interfaceOrientationFor` gives nothing for those and a flat device should stay flat. The write casts an `InterfaceOrientation` to a `DeviceOrientation`. I still need to confirm that the two enums' numbering lines up, given that device `landscapeLeft` maps to interface `landscapeRight`. The window already has its new size, so this turn is not animated. To allow that, I'll split the turning out of `attemptRotationToDeviceOrientation` into `rotateTo(target, animated)`, which skips the animator when `animated` is false. The controllers still hear will-rotate and did-rotate.

The alternative the code suggests is to keep calling `attemptRotationToDeviceOrientation` from `setSize` and make `heldOrientation` smarter. I'm rejecting it because that keeps treating the screen's fallback-from-shape as a real device. It would also animate a rotation for something the user did with the mouse.

For the minimum size, `setSize` clamps each side separately with `std::max`, before the layers are resized, so the layers get the clamped size too. `setMinimumSize` stores the value and tells the surface in pixels, rounding `size * scale` up. If the current size is now too small in either side, it re-applies the current size so the clamp takes effect. The header has to document both, and the screen needs a `deviceOrientationSetting()` accessor that exposes the optional.

The tests should cover several things. The start orientation should hold for upside down and both landscapes, with a non-identity root transform. A portrait-only controller should become upright when the window turns wide, and the screen's setting should follow it. A flat device should stay flat. The minimum-size test should check clamping of each side separately, the root view's bounds, and raising the minimum above the current size.